Several renderers each carry their own copy of the same small step: draw a thick line between two projected vertex slots, with the slot positions cut to 16 bits on the way to the line routine. The map cell drawer and the cursor each have a private helper for it, and the line effects and mob models write it out inline. Each copy has to keep the same 16-bit wrapping, and they can drift apart. I want one shared routine beside the projection code that all of them use. Every picture must stay pixel-for-pixel the same, wrapping included.

In this file a private static Line takes two slot indices and a colour. It reads vbufferx and vbuffery for both slots, casts each to int16_t, and hands the result to DrawLine2. Its comment says slot positions reach the line routine as 16-bit values and wrap. Ring, Posts, ParityPair and most cases of DrawCell draw through it. The cursor renderer has a word-for-word copy of the same static Line. RenderLines and MobModel do the same casts inline before calling DrawLine2. So the rule "project, then truncate to 16 bits, then draw" exists in four places. The only reason it is the same everywhere is that someone copied it carefully.

The natural home for one copy is the zl module, next to zlpoint. zlpoint fills the vbuffer slots, so the routine that reads two of them and draws a line belongs with it. I'll add zlline(int a, int b, uint8_t c) there and declare it in the zl header. The comment about positions being cut to 16 bits moves to that declaration, so the behaviour is written down once. The zl source then has to include raster/draw.h to reach DrawLine2.

The code suggests another option: an inline helper in a header. That would keep every caller's code the same, but it would pull the raster header into everything that includes zl. I prefer an out-of-line function with a single definition. Keeping the per-file statics and just deleting the inline copies would still leave two copies, so that doesn't solve the problem.

The call sites keep their exact argument order. Pairs like (2, 1), (3, 0) and (7, 5) stay as written, because swapping endpoints could change which pixels a thick line touches. Colours stay as they are too. In RenderLines, the vbufferz and vvis visibility check stays around the call, since the new routine does no culling. The same goes for the early return in MobModel. The int16_t cast has to survive unchanged. Large or negative projected positions must wrap exactly as before and must not be clamped or widened. After the change, the file-local Line here and the one in the cursor file both go away.

While I'm tidying, I'll do the same for the test fixtures. The input and title tests each start SDL on its dummy drivers and each keep their own held-button array and callback. That setup can move into the shared test helper header.

For tests, the most useful check is a rendered frame from DrawCell for a few cell codes, plus a cursor frame, compared against the current output. At least one case should use slot positions outside the 16-bit range, so the wrapping itself is what gets checked. The existing input and title tests should pass unchanged through the shared held-button setup.